The numbers after "offset=" and "align=" are read by their own small parser, separate from the one used for integer literals. The two can disagree on the same text, for example on where "_" separators may appear. These numbers should follow the same integer-literal rules as the rest of the text format, with a single parser to maintain and test.

Today `number_of` finds the `align_offset_value` child and passes its text to `parse_memarg_value`. That function drops every "_" wherever it appears, takes an optional "0x" or "0X" prefix, and runs `std::from_chars` into a 64-bit value. Because it removes underscores blindly, it is probably looser than the literal parser about their placement, and it repeats work `parse_int_literal` already does. I will have `number_of` call `parse_int_literal`, include "parser/literals.h", and delete `parse_memarg_value` with its declaration and comment. `<string>` is then unused and can go. I still need to confirm that `parse_int_literal` returns a type that converts cleanly to `std::optional<std::uint64_t>`, and that nothing else calls the old function.

For tests, the `MemoryArgument.Numbers` table goes away and the file's header comment should stop mentioning memory-argument numbers. The cases that matter for these numbers move into the `ParseIntLiteral` table: decimal with underscores, hexadecimal with underscores, both up to 4294967295, and "1e3" rejected. The sign, empty-string and overflow cases are probably already covered by that table, and I should check that they are.